The job interpreter runs the daily Z report for an "MKZ" line by calling the supervision report code directly. That ties the jobs layer to supervision, and tests cannot swap the report out. The daily report should instead come from whoever sets up the job, so jobs stay independent and "MKZ" can be observed or faked.

Today lineMKZ calls supervision::runReport with the context's link and operator and Report::ZDaily. So the interpreter includes the supervision header and always talks to the real register. I want JobContext to carry a reference to a DailyReport interface owned by the jobs side. lineMKZ then only calls run() on it. The supervision side supplies DailyZReport, which wraps runReport with the same link and operator, so production behaviour stays the same.

The other choice is a std::function member like beforeClosingPayment. But a reference member makes a missing report a compile error rather than a silent no-op, since there is no default. Because the member is a required reference, every place that builds a JobContext must now build a DailyZReport and pass it in. That covers Driver::runJob, the interpreter test fixture, the fixture-based runner, the benchmark and the fuzzer. A test should check that an MKZ line calls the report's run() exactly once, probably with a fake report.